On Windows, a file shared between processes is sometimes reported as unreadable just because another process is creating it at that same moment and briefly holds it without sharing. The file does exist, and the caller is about to open it for appending. A momentary sharing conflict should count as the file being present, so the caller does not give up or take the wrong path.

ProbeReadable opens the path and, when the handle is INVALID_HANDLE_VALUE, records the error through SetError. It then returns Missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and Unreadable for anything else. ERROR_SHARING_VIOLATION falls into the Unreadable case. That code only means some other process holds the file without sharing, which is exactly what happens while another process is creating the shared file. So the probe reports a transient condition as a lasting failure. I plan to return Readable for that one code. Turning it into Missing would be wrong, because the file is there. Retrying inside the probe would add waiting for no gain, since the following step opens the file for appending anyway and meets the real state there. The error still reaches errnoOut, so callers keep the detail.

One edge case: on a sharing violation the reparse-point check never runs, because there is no handle to pass to IsReparsePoint. In that case link detection is skipped. The append-opening code probably still needs a look to confirm it copes if the other process still holds the file when it opens it. A test should hold the file open with no sharing and check that the probe returns Readable. It should also check that a missing path still returns Missing and that other errors still return Unreadable.